A fresh download with no byte ranges asked, started on an existing file, always goes looking for a leftover segments state file and tries to claim and remove it. Only a file that was split before can have one. Other files should be left alone, and an interrupted split must still have its stale state removed.

Today DownloadSegments_Begin, when answer.first and answer.asked are both 0, clears the prefix attribute unconditionally. It then builds the state name from Segments_OutputOf plus DOWNLOAD_SEGMENTS_SUFFIX, and if that file exists and Segments_ClaimState succeeds, it unlinks it. That lookup happens for every file, whether it was ever split or not. A split leaves the prefix attribute on the file, so the attribute is the natural marker. I'll add File_HasAttribute, built on fgetxattr, with three answers: 1 when the file has the attribute, 0 when it has not, and -1 when the file system keeps none or no file is open. I only clear the attribute when it is present. I skip the state lookup only on a clear 0. On -1 the old behaviour stays, because such a file system cannot tell us either way.

The existing test AFreshStartRemovesTheOldOne simulates an interrupted split with only the file and its state file. Under the new rule it must also carry the prefix attribute, so I set user.tovask.prefix with setxattr. It still has to pass where the file system refuses xattrs, because then the call fails and the -1 fallback still removes the state.